Building a new database, or one for tests, is slow because the engine forces every write to disk, and that synchronous writing takes most of the time. I want a way to switch a closed database file's forced writes off, and back on, so that building and testing run fast.

Today the header has only createEmptyDatabase, splitSqlScript and applySchema. Nothing lets a caller change how the engine writes a file it has created, so every insert made while filling the schema or the demo school waits on a synchronous write. Forced writes belong to the database file, not to a connection. The simplest handle on them is a bare attach through the client API with isc_dpb_force_write in the parameter block, followed straight away by a detach. Going through the Qt driver's connect options would tie the setting to a QSqlDatabase, and the caller would also have to manage that connection. The function takes a path and a bool and, like its neighbours, returns an empty string on success or the engine's text on failure.

The attach needs exclusive access to change the flag, so the header comment has to say the file must not be open elsewhere. I also drop the stray trailing blank line at the end of the file. Callers will probably be the builder and the test fixtures, and they still need a look. A test should pin down that turning forced writes off and on again on a freshly created file returns empty strings. It should also check that a path with no database behind it yields a non-empty error.